Building an entry from a path, and the entry's information text, read the display time format from the global application settings. This ties media code to the settings object and makes tests change a global. The caller should choose the format for the length instead.

Right now MakeEntryFromPath calls MakeInfoText(entry). That calls InfoText, which calls the one-argument TimeText, and that overload reads AppSettings.timeFormat. So the media layer depends on common/AppSettings. The only way to test a format through the one-argument TimeText is to save the global, change it, and restore it, which is what one TimeText test does today. I'll drop that overload. Then InfoText, MakeInfoText and MakeEntryFromPath each take an int timeFormat. Each UI or command entry point passes AppSettings.timeFormat itself: the convert command, the examine command, VideoFileModel's cells, and the preview panel's TimeFormat accessor. Callers I haven't checked that use the one-argument TimeText will no longer compile, so those need a look.

For MakeEntryFromPath I'll default timeFormat to 0, next to the existing default examiner and linker, so current call sites still build. The cost is that a call site that forgets the argument gets format 0 with no warning. Unknown values such as 7 or -1 already fall back to format 0 inside TimeText. Tests should call TimeText(t, n) directly and cover those values.